The fault-script and signals-file loaders report failure as a bool plus a separate error string. Every caller has to declare and thread that string through. They should return the project's status type instead, so that failures carry their message and callers can add the path as context the same way everywhere.

Today ParseFaultScript and LoadFaultScript return bool and fill an out-parameter `error`. The text is either "line N: reason" or a whole-script reason such as "more than kMaxFaultEvents events". ReadScriptFile follows the same pattern and leaves the path out of its reason. Each caller then builds a string by hand: the run sequence prints the path next to the error, and the verifier concatenates "fault script <path>: " with it. The signals parser and loader do the same. I want all of these to return platform::Status, using InvalidArgument with the unchanged message text and Ok on success. LoadFaultScript then returns the read status unchanged when reading fails. I am keeping the failure message free of the path, and the header comment should say so, because callers already name it. In the verifier, WithContext adds the prefix in place of manual concatenation.

This means the header includes platform/Status.h and the signatures drop the error parameter. The run sequence, the verifier's stream and signal setup, and the fuzzer, which aborts if a failure has an empty message, all need updating. Parsing still commits to `*script` only after every line succeeds. A test should check that a bad line fails with exactly "line N: …", that going over the event cap gives the "more than … events" message, that a failed load names no path, and that the output stays untouched on failure.